Subtitle files that are plainly text get rejected as "not text" because of one or two stray bytes: a NUL at the end of a UTF-8 file, or a single 0x01 inside a GBK or windows-1251 subtitle. Such files should still be detected in their real charset, and the explanation should say that a few stray bytes were ignored. Only content that is mostly binary should be refused. Separately, Big5-HKSCS subtitles come out wrong: some HKSCS characters decode into the private-use area and the later additions, such as the 0x87 row, are missing. They should decode as the real characters.

Today, when decideUnicode sees any zero byte it tries the UTF-32 and UTF-16 readings. If none of them scores above zero, it sets "NUL bytes: not text" and returns true, so detection stops with no name. Without NULs it counts control bytes below 0x20, leaving out line ends, tab, form feed, the ISO-2022 escape and shifts, 0x0B and 0x1A. If that count times 1000 is more than the size, the text is refused. In a small subtitle that means one stray 0x01 is enough to call the file binary. After that the same function handles the pure-ASCII and strict UTF-8 cases.

The zero-byte branch has a second problem. An 8-bit text with one NUL can still "decode" as UTF-16 with its bytes paired up, and it may even score a line end or two. To tell that apart from real UTF-16, I compare the best score against the number of 0x0A bytes in the input. In genuine UTF-16 or UTF-32, about every line-feed byte becomes a line feed. In a paired-up 8-bit text most do not. So I accept the wide reading only when bestScore * 2 >= lineFeedBytes. Otherwise the function returns false and the NUL is handled like any other stray byte.

For the stray bytes themselves I pull the control test into a helper, isStrayControl, and reuse it. decide() counts them on the raw bytes. If there are more than 1 + size/20, the file is still "control bytes: not text". Below that I strip them and run the rest of the analysis on the cleaned bytes. I strip rather than just raise the threshold because the later scorers (C1 checks, the multi-byte decoders, strict UTF-8) would still trip over a NUL or 0x01 in the middle of a line. Removing them is harmless for every ASCII-based encoding, because no multi-byte character there uses a byte below 0x20. The wide Unicode forms have already been decided on the raw bytes before this point. The ASCII and strict-UTF-8 check moves into its own decideAscii so that it runs after the cleanup.

The user should be able to see that bytes were dropped. I keep a separate note, "%1 stray control byte(s) left out; ", and make explanation() return the note followed by the explanation. That way the later stages, which overwrite explanation, cannot lose it. reset() has to clear the note as well. Because the detector now passes such files through, the code that writes the UTF-8 copy for the engine probably needs to drop those control characters too. That needs a look in the converter.

For HKSCS, decodedByIconv already sends Big5 to iconv because ICU lets invalid pairs through. ICU also maps 36 HKSCS characters into the private-use area and lacks the later additions, so Big5-HKSCS joins that list and the comment is updated to match.

Tests should cover these cases. UTF-8 ending in a NUL, ASCII with a NUL inside a line, GBK with one 0x01, and windows-1251 with one NUL must each come out as UTF-8, GB18030 and windows-1251 with confidence above zero. Each explanation must start with "1 stray control byte(s) left out". A text with a control byte every eight bytes must still give no name. The existing all-0x01 garbage case must stay empty. Real UTF-16 and UTF-32 without a mark must still be detected. For HKSCS, a 0x87-row character and 0x8840 should decode to U+9F97 and U+31C0, not to private-use code points.